When a stop gives up on a hung writer thread, Close returns and the owner, usually the recorder, may then be destroyed. The thread that was left running can still call the owner's name callbacks for split files, or be inside one at that moment, and so reach into an object that is gone. After Close gives the thread up, it should never call into its owner again. Callers also want to know when a failure came from a recording file being deleted while it was written.

Today WriterCore keeps nameSource and the whole WriterOptions, including freeNameFor, as const copies. PlainFileSink calls them directly with no lock: CreateSplitFile when a split name is taken, and WriteItem when it needs the next name. When Close runs past its stop bound, it swaps a fresh core into m_Core and returns. The left-behind thread keeps the old core and can still call these callbacks. Checking abandoned first does not help, because the thread can pass that check and then call. I will make the callbacks mutable members guarded by a new callbackLock and route every call through NextName and FreeNameFor, which take the lock. FreeNameFor keeps the present fallback: freeNameFor, else nameSource, else an empty name. I will strip freeNameFor from the stored options so no path can call it without the lock. Right after the swap, Close calls DropCallbacks. That waits for any call in progress and then clears both callbacks, so later calls return an empty name. The cost is that Close waits on an owner callback that blocks, which I accept because forming a name is quick.

Alongside this I will add a fileRemoved flag. StillNamed sets it, ResetRecording clears it, and WriterThread::FileRemoved exposes it. The test should block freeNameFor inside the call and start Close. Close must not return while the call is blocked. Once it is released, the test should check that Failure() is StopTimeout and that no call is made after the owner is marked gone.